The printer's software picks up any "*.txt" file that appears in the output folder. Today a receipt is created directly under its final ".txt" name and filled while the printer can already see it, so the printer may take a half-written receipt. The receipt should become visible under its ".txt" name only once it is complete on disk. Until then it should sit in the same folder under a name the printer ignores. Files of that kind left behind by a crash should be cleared when the driver starts, and nothing else should be touched.

Right now `ReceiptPath` builds the final path by joining the folder, the name and ".txt". `CreateFileForWriting` then opens that path. For a time-stamped name the open is exclusive: it uses "wbx" on POSIX and `_open` with `_O_EXCL` on Windows, and on `EEXIST` the caller moves on to the next suffix. For a fixed name it opens "wb" and empties the file. Either way the open and every write happen under the ".txt" name, so the printer's software can see the file from the moment it exists. That is the cause of partial receipts.

I'll write each receipt under a temporary name and move it onto its receipt path once it is whole. The temporary file has to live in the same folder, because a move within one file system is a single step and a move across file systems is not. The printer must also ignore the name, so it starts with "." and ends in ".tmp" rather than ".txt". The prefix is ".tillvane-", which makes a clean-up pass able to tell our leftovers from anybody else's hidden files. `IsTemporaryReceiptName` checks prefix and extension and also requires the length to be strictly greater than both together, so ".tillvane-.tmp" with nothing in between is not ours.

This file currently has two path joiners, `WindowsReceiptPath` and `PosixReceiptPath`, and each appends ".txt" itself. I'd rather not add a second pair for temporaries. Instead I'll turn both into folder-entry joiners that take a complete file name: `WindowsFolderEntryPath` and `PosixFolderEntryPath`. One private `FolderEntryPath` picks between them. `ReceiptPath` and `TemporaryReceiptPath` then differ only in the file name they pass in. `NormaliseOutputFolder` becomes a single definition with the platform choice inside it. The per-system functions stay public so both rule sets can still be tested on either system.

The clean-up needs a folder it can list. Feeding an empty file name through the entry joiner gives the folder with its separator. On Windows that matters: an empty folder must mean the drive's root, and "C:" alone would mean the drive's current folder. On POSIX an empty folder joins to an empty string, so I map that case to ".". A root of "/" keeps its single slash, because the POSIX joiner only adds a separator when the path doesn't already end in one.

File creation leaves this file altogether. The register now loops over suffixes on temporary names and reports a platform file error, so the exclusive open and the `<fcntl.h>`/`<io.h>` includes probably belong in a platform layer; I still need to check where that lands. The register also needs a start-up pass to remove leftover temporaries, and it must remember the final path to move onto. The end-to-end helper that collects receipt files has to skip temporaries, since a receipt still open now stays as one.

Tests should pin down the existing POSIX and Windows cases, now passing "N.txt" explicitly, with the same expected paths. They should check that `TemporaryReceiptPath("out", name)` gives "out/" or "out\" followed by ".tillvane-", the name and ".tmp". They should check that `IsTemporaryReceiptName` accepts real temporaries and rejects the empty-middle name, ".txt" receipts, the prefix without its dot, and other hidden ".tmp" files. It would also be worth checking what `ReceiptFolder` gives for an empty folder on each system.